Starting while another run holds the instance lock can give bad advice. If someone makes a hard-linked backup of the folder (for example with cp -al) while a run is active, the next start reports that the lock file "has another name too (a hard link): remove it". That points the user at the live holder's lock. It should instead say the folder is held, and by whom. Also, if the lock path is briefly a directory and a regular file we could write replaces it, we take the lock without recording our id, so later starts cannot name us.

Right now, once `open_lock_file` has fallen through to lstat-ing the path and found a regular file, it reopens that file only with `O_RDONLY` and returns it as `Access::read_only`. That is correct for a file we are not allowed to write. It is wrong when the first open failed for some other reason, such as meeting a directory, and a regular file we can write has since taken its place. We then lock that file without writing our id into it. A later taker that reads the file finds the earlier run's id instead of ours.

So at that point I want to try `O_RDWR` first and return `Access::read_write` if it works. I fall back to read-only only when the write was actually refused: EACCES, EPERM, EROFS or ETXTBSY. Any other error should go straight to the "cannot be opened" message rather than being hidden by a read-only open that might happen to succeed. The foreign-owner EACCES message stays on the read-only failure path, where it applies. That "cannot be opened: …: remove it" text is now built in three places, so I am moving it into a small `cannot_be_opened` helper. Write refusal gets its own predicate, `write_refused`, so the rule is stated once.

The hard-link problem is about ordering. `lock` checks `st_nlink > 1` before it ever tries `flock`. A file the running holder has locked, which picked up a second name from a backup, is therefore reported as needing removal. The user is never told it is held. The check exists so we do not write our id over the other name's content. That concern only matters once the lock is ours, so the check belongs after the flock attempt. A held file then gets the normal held refusal and a holder id, read only when we have read-write access, as before. The refused side still never writes.

When we do get the lock and find extra links, we have to give the lock up before returning the error. Closing the descriptor is not enough. Between our open and now, another thread may have forked a child that has not yet exec'd, and `O_CLOEXEC` only drops the copy at exec. So I call `flock(fd, LOCK_UN)` explicitly and then report the hard-link message. The fd is never pushed onto `held_` and never written. I am keeping the early checks that the opened file is still regular and the `held_` check for the same device and inode where they are.

The header comment on `lock` should state the new promise: a file another run holds is refused as held whatever other names it has. The test runner needs a hook that runs between the first and second taker in the same process. I will add an `after_first` callable to `two_takers` and to `OddCase`, and give the `make` field a shared `Make` alias.

Two tests should pin this down. "HardLinkMadeWhileHeld": the first taker locks, a hard link named `backup` is created, and the second taker must be told "held by this process", not told to remove the file. "DirectoryReplacedByAFileMidway": the path starts as a directory, and the between hook swaps it for a regular file containing the stale pid. The first taker must then write its own id, so the second reports "held by this process". The existing read-only case should still show "held, no pid" with the stale content untouched.